In the empty-state view, long description paragraphs sometimes show only part of their text. The label wraps, but the layout gives it too little height, so lines are lost. Every wrapped paragraph should appear in full and stay centred. A short one should not widen to 420 pixels.

Right now each label in ContentUnavailableView has word wrap turned on and a maximum width of 420. A cap alone does not settle the width. The layout works out the height from a width hint that can differ from the width the label actually gets. When that happens the wrapped paragraph is given fewer lines of height than it needs, and the rest is cut off. I will fix the width instead. It is the text's horizontal advance plus a small pad of 8, capped at 420, so short strings stay narrow and still centre on AlignHCenter. Once the width is fixed, heightForWidth returns a real value.

The secondary paragraphs change to a smaller font after the width is chosen. So I take the minimum height from heightForWidth after that font is applied. Those rows probably wrap a little less than fontMetrics of the base font suggests, which is harmless under the cap. I need std::min, so algorithm has to be included. A test should check that a long description's label height covers every wrapped line. It should also check that a short label is narrower than 420.